The Facility round-trip test only knows two ways to check a one-line text's m_intVal1: a number read from an octet-listing label, or 0. It also requires m_strVal1 to always be empty. Facility contents that name a CCBS operation or a global error by object identifier cannot be checked this way. For an operation, the value should be the operation-table number for that identifier. For a global error, it should be the error number, and the identifier itself should be carried in m_strVal1. The test should accept and verify these rows so that this case is covered by the round-trip.

Right now each row's val1 is either empty, which means m_intVal1 must be 0, or a label whose single octet value gives m_intVal1. After that the test asserts m_strVal1 == "" for every row. A CCBS operation or a global error is identified by an object identifier rather than by a plain octet. So the expected m_intVal1 comes from a lookup, not from the octet listing. For global errors, the identifier string probably also ends up in m_strVal1, which the current blanket empty-string check rejects.

I'll add a marker value "ObjId" for val1 and document it in the Row comment. For such rows I take the octet road's m_strTextOut and find "ObjId=". The identifier runs up to the next '(' or '}', and I assert that the marker is present. If the token contains "Err," it is a global error: m_intVal1 must equal orvin::Binary::GetErrorNrByObjId(id), and m_strVal1 must equal the id. Otherwise it is an operation. I scan tabrix::FindOperationTable() for an entry whose strNr matches and take its intNr, defaulting to -1 so that a missing table or an unknown id fails the test visibly, with the id printed. I compute the expectation from the same tables the decoder presumably uses, rather than hard-coding numbers, so the rows stay short and follow the tables.

The m_strVal1 check becomes a comparison against a local globalError string. That string stays empty for every non-error row, so existing rows keep their empty-string expectation. New rows with val1 "ObjId" still need to be added to exercise both branches.